The recording reporter used in tests can only tell which message it got by comparing the formatted text against the wording table. That is fragile if wording changes or two messages share text. Reporters should learn which message is meant, so tests can check identity and line numbers reliably.

Today `comesBeforeAnyLine` loops over the seven messages a loader raises before reading any line: the syndrome and dictionary file open and seek messages and `ChunkAllocation`. It compares the incoming text to `messageText(message).text` with `strcmp`. It works only because those formats carry no `%d`, and a wording edit or a clash between entries would quietly give the wrong line. The fix is to pass the `Message` id through the reporter. A new `showIdentifiedMessage` carries it, `ReportCall` stores it as an optional, and the line-0 rule becomes a plain switch on the id. Plain `showMessage` calls still record with no id and take the reader's line.

For loaders to pass an id, the `Message` enum has to be visible to the reporter interface. So it moves out of this header, probably into one that `load_reporter.h` can include. `MessageText` also gains an `id` field, so each table row in messages.cpp names its message and can be checked against the enum, and whoever looks up a row can hand the id on. The loaders still need to call the new method. `NullReporter` does not override it, so the base class probably needs a default that forwards to `showMessage`. Tests should check that an open failure records the right id on line 0, that a mid-file error records the reader's line, and that every table row's id matches its position.